The Recovery Vault view needs to restore and remove archived files by naming the entry with the identifier string its list model hands each row. Those strings may arrive in upper or lower case. Today an entry that has left the vault list before the command runs can vanish without a word. The view should always get a restore outcome: success, or the message "This file is no longer in the Recovery Vault." Removing an unknown entry should change nothing. The list should also offer ready-made text for each row (file name, archived line, expiry line), so the view can show entries without formatting them itself.

The vault rows come from RecoveryVaultEntryListModel, which exposes the entry's QUuid under the role name "id". In a QML delegate that name clashes with the element's own id property, so I am renaming the role to "entryID". Alongside it I am adding fileName (the last segment of the relative path), archivedText (repository plus a relative archive date) and expiresText (an absolute expiry date, or an empty string when there is none). What the delegate gets back is a string, and the commands it triggers are restoreVaultEntry and removeVaultEntry on AppModel. Those commands have to take that identifier string directly, without the view looking the entry up first.

My approach is to resolve the string inside the model. I parse it as a QUuid, which ignores letter case, and look for it in the vault entries the cleanup area currently holds. I could have the view pass the index of the row instead. I am not doing that, because the list can be replaced between the click and the command, and an identifier stays valid where a row index does not.

The case where the identifier matches nothing is the important one. For restore I still emit vaultRestoreFinished with the id the caller passed and the message "This file is no longer in the Recovery Vault.", and I write nothing to the target path. Otherwise the view would wait for an outcome that never arrives. For remove, an unknown id leaves the list untouched. Both commands return something the tests can await, so outcomes should only be emitted once the work has settled, in the same way the existing restore path behaves.

The test archives two real files and loads them with setVaultEntries. It passes one identifier in upper case and the other in lower case. It pins that a restore of the first emits exactly one outcome with no error and writes the original bytes. It pins that a restore of an unknown id emits the error text and creates no file. It pins that removing the unknown id keeps both entries. Finally, removing the second entry leaves only the first and deletes the file at its storedPath. The test compares emitted ids after upper-casing, so my implementation can echo the caller's string as given. The screenshot fixture and the history view fixture probably need to follow the role rename, and any QML delegate reading "id" still needs a look.